Several test sources have drifted from the project's formatter output. Hand-wrapped parameterised suite instantiations, long concatenated expectation strings, split string literals and trailing comments are laid out differently from what the formatter produces. Any format check over the tree flags these files, and each later edit picks up unrelated reflow noise. I want every affected test file to match the formatter's output exactly, with no change to what the tests check: the same case names, argument lists, expected statuses and expected message text.

Right now the exit-status suite in this file is instantiated with the macro's arguments pushed onto 4-space continuation lines. The case list is packed several per line in places, and the closing name-generator lambda sits on its own continuation line. The check-findings test builds its expected stderr by concatenating `kBroken` with message fragments, and the line breaks are placed by hand so that each `kBroken +` starts a line. Both are readable, but neither is what the formatter emits with the project's settings, so a format pass rewrites them.

The cause is just drift. These blocks were probably written or edited by hand without running the formatter afterwards. The same thing has happened in the sibling test files. Two adjacent pairs of string literals sit on single lines. Trailing comments in a struct and after an expectation are not aligned. The sound test's instantiation is in the opposite state: its arguments hang off the open parenthesis, and the formatter prefers a break after it there. That tells me I shouldn't pick a style by eye and apply it everywhere. The right result is whatever the formatter produces for each block, even where that means moving in different directions in different files.

So I'll let the formatter reflow these files and not hand-edit them into some house style. Here that aligns the `testing::Values` arguments under that call's opening parenthesis, one or two cases per line. In the findings expectation, each `kBroken` ends up trailing the previous fragment rather than leading the next line. That reads a little worse, but fighting it with format-off markers or reshaped code would add more noise than it removes.

The thing to be careful about is that the reflow touches only whitespace and line breaks. Adjacent string literals have to stay adjacent and in the same order, so the concatenated messages still come out byte for byte the same. That covers the location prefixes such as ":4:5:", ":5:10:" and ":8:1:", the escaped quotes and the trailing newlines. In the sibling file the byte-order-mark literal is split from the text that follows it deliberately, probably so the hex escape doesn't absorb the next character. That split has to survive as two separate literals. The case names passed to the name generator, such as "CheckClean", "CompactNoFile" and the drag and sound case names, must not change, because they form the test names.

No test needs adding, since behaviour doesn't change. What has to hold afterwards is that the suites build, list the same parameterised test names as before and pass as they did, and that running the formatter in check mode over these files reports nothing. Other test files may also need the same treatment, and that still needs a look.